The string-copy fast path is slower than it needs to be. When it finds a quote, backslash or control byte in an 8-byte word, it reads that byte back from the input to decide whether it is the closing quote. That extra dependent load sits on the hot path for every string. The decision should come straight from the word already in a register. Behaviour must not change: the quote still ends the fast copy, and a backslash or control byte still rejects it.

Today `special_bytes` folds the quote, backslash and sub-0x20 tests into one mask. The loop takes the lowest mark with `countr_zero`, moves `p` and `o` forward, then does `*p != '"'` to decide between `return nullptr` and `goto done`. That load depends on the computed offset and on `p` moving, so its latency is added to the end of every string. The word holding that byte is already loaded, so the load tells us nothing new.

I plan to split the mask builder in two: a per-byte equality test, and a separate test for control bytes. The quote mask is then kept on its own and the combined mask is built from it. To check whether the lowest combined mark is a quote, I isolate that mark with `marks & (0 - marks)` and AND it with the quote mask. This is exact, not an approximation. Each part's false marks only appear above one of its own true marks. So if the quote mask had a false bit at the lowest overall position, there would be a true quote mark below it, and that lower mark would be the lowest instead. The rejection now happens before the pointers move, and on a quote the pointers advance just as before.

Callers of `special_bytes` elsewhere in the file probably need a look once it is gone. Tests should place a closing quote at each offset 0 through 7 of a word. They should also cover a backslash or a control byte before a quote in the same word, and a quote followed by a backslash or control byte. High-bit bytes must not be marked as control. Each case must give the same accept or reject result as before.